Finding out whether the desktop prefers a light or dark theme blocks the caller. The code runs gsettings and waits up to 1.5 seconds for it, which stalls the program whenever gsettings is slow or hangs. The theme should be read without waiting. The KDE scheme should apply until gsettings answers, and a late answer should still take effect when it arrives.

Today currentThemeSources runs gsettings with a blocking waitForFinished(1500). On success it records the color-scheme output, otherwise it kills the process if it is still running. It then fills in the kdeglobals path from XDG_CONFIG_HOME or ~/.config, and queryAppsUseLightTheme hands all of that to appsUseLightThemeFrom. Because the call waits synchronously, a slow gsettings freezes whatever thread asks. Raising or lowering the timeout only changes how long that freeze lasts. I plan to turn this into a QObject that owns a QProcess. start() launches the process and returns at once. When the process finishes, the result is folded into the stored ThemeSources and answered() is emitted. Until then appsUseLightTheme works from the kdeglobals path alone, and that path gets set in the constructor.

There are a few edge cases. If gsettings is missing, start does nothing. A FailedToStart error has to be treated as an answer, or callers would wait forever. A second start must not spawn a second process. If the object is destroyed while the process is still running, I disconnect it, kill it and wait briefly. Callers of the old free functions still need a look, since they now need to react to answered(). The test should use a fake gsettings. One version that just sleeps shows that start returns quickly, that waiting stays true, and that the KDE-less result is unknown. A second version that answers 'prefer-dark' late shows answered firing once and the value becoming 0.